The XML-timecode edit type is named `TextTimecodeEdit`, and the camera-XML code keeps its own `CameraXmlEdit` for the same kind of record: an offset, the original text and its rebased replacement. Both should share one general text-edit type, with the tests and callers still compiling and passing unchanged.

`TextTimecodes::edits` holds records of where in a text a run of characters sits, what it was, and what replaces it. Callers such as the top-level XMP rebasing and the `apply` helper copy `rebased` over the bytes at `offset`. The camera-XML path keeps a separate `CameraXmlEdit` vector for the same job, and nothing in these records is specific to timecodes. I am folding them into one `TextEdit` type and renaming it everywhere rather than adding an alias. An alias would leave two names for one thing. The type keeps its fields `offset`, `original` and `rebased`, so callers need no other change.

Every use has to switch to the new type: the XML scanner's `edits_`, the XMP rebasing loop, `apply`, the camera-XML struct, and this test file's `applied` and `originals` helpers. Whether any other code still names the old types needs a look before I finish. The tests should keep their current checks: each edit's `original` matches the text at `offset`, the replacement has the same length, and only digits change.